When a song document is refused as incomplete, the message miscounts its fields if each field is ended by a separator, as writers do. Ten such fields are reported as eleven. The refusal should state the true number of fields present out of the full 15.

Today `ParseSongDocument` refuses counts below 7 or between 8 and 12 with a message built from `r.pieces`, the number of split pieces. That message says the document "holds %1 fields where 7, 13, 14 or 15 are expected". A writer ends every field with the separator, so splitting leaves one empty piece after the last separator. That piece gets counted as a field, and ten real fields are reported as eleven. The fix belongs only in the message. I count one fewer field when the last piece of `p` is empty. I leave the acceptance check on `r.pieces` alone rather than redefining `pieces`, because `pieces` feeds the acceptance logic and the existing per-count tests. I also reword the message to "holds N of its 15 fields", which gives the user the gap to the full document.

The test should pin the exact phrase "holds 10 of its 15 fields" in two cases: for `Pieces(10)`, and for `Pieces(10)` followed by `kSep`. The second case is the one that would have said eleven before. A bare "10" substring check is too loose for this, because the old message also contains "10" when it counts ten pieces.